The parser only accepts UTF-16 source. A caller whose source is plain ASCII bytes has to widen all of it to UTF-16 before parsing, which costs time and memory on every file. The parser should read byte sources directly and build the same tree as it does from the UTF-16 text. Names and text literals should still be interned as UTF-16, so code that consumes the tree does not change. Looking up the binary operator after each operand is on the hot path, and it should not get slower; ideally it gets faster.

Today the expression parser is written against `SourceParser`, a plain class over `std::u16string_view`. `parseTextLiteral` takes the quote as a `char16_t` and searches a `std::u16string_view`. `parsePrimary` builds the `?pkg.Class` name in a `std::u16string` and appends `u'.'`. Every literal and name goes through `factory_.intern`. `binaryOperator` is a switch on `token.kind` that handles the matrix rule inline: a `+` or `-` with `inMatrix`, `spaceBefore` and no `spaceAfter` returns an empty info, so `[1 -2]` becomes two elements.

The lexer is becoming `BasicLexer<Unit>`, with a trait table that indexes bytes directly, so the parser has to follow it. I'm making `SourceParser` a template on `Unit`, either `char16_t` or `char`, with a `Text` alias for the view type. Widening once at the front would bring back exactly the cost this work is meant to remove. Each member definition here becomes a template member. The quote becomes a `Unit`, the metaclass name becomes a `std::basic_string<Unit>`, and `'.'` is appended as a plain char, which works for both unit types. Interning goes through an `intern` member, so the conversion to UTF-16 for `char` sources happens in one place. I still need to check that `intern` accepts both a `Text` and a `basic_string<Unit>`, and that `undoubledText_` in the header is now typed on `Unit`.

The member definitions live in .cpp files, so any template member that another file calls needs an explicit instantiation here. Other files call `parseExpression`, `parseBracketedList` and `parseDottedName`. The remaining members are only called from inside this file, so instantiating those three pulls in the rest. A small macro instantiates the three for `char16_t` and `char` and is undefined right after. If the build later fails to link, it probably means another file has started calling a member that is not on that list.

While I'm here, I'm splitting `binaryOperator`. A `constexpr binaryOperatorOfKind` keeps the kind-only switch, with `Plus` and `Minus` as separate cases, and fills a `constexpr` array with one entry per token kind. The array needs `kTokenKindCount` from the token header, which I should confirm exists and covers every enumerator. `binaryOperator` then checks the matrix rule first and otherwise loads the entry from the table. The parser asks this after every operand, and a single load beats running the switch's branches each time. Kinds without an operator get the default `BinaryOperatorInfo{}`, which `parseBinary` already treats as "no operator". The precedence values stay the same: 7 for `+` and `-`, 8 for `*`, and `kRangePrecedence` for `:`.

Some edge cases need care. Doubled quotes inside a literal must still be undone in byte mode. `quoted.substr(1, quoted.size() - 2)` depends on the lexer guaranteeing both quotes are present. Byte sources are ASCII by contract, so nothing in this file has to handle multi-byte sequences. The `location` path in the other file widens the source for line lookup, so it only runs when an error is reported.

For tests, I want to parse the same corpus through both instantiations and compare the trees and the interned strings. I'll pin down the matrix rule with `[1 -2]`, `[1 - 2]`, `[1-2]` and `[a +b]`, in both brackets and braces. I'll check every operator's precedence and associativity, including `||` and `&&` and ranges. The cases should also cover a char array and a string containing doubled quotes, `?a.b.C`, and `method@Super`. Finally, error messages and their positions should be identical between the two unit types.